The Qt UI tests keep re-inventing the same helpers. One test file has its own helper for acting on a modal dialog. Other files rely on separate support headers for loading a small data set or catching message boxes. The shared header only offers the game folder, a quiet host and a game document, and it sits in its own `uitest` namespace apart from everything else. I want one shared set of test helpers that every UI test can include. It should cover modal dialogs, message boxes, throwaway data sets, starting a game, finding widgets and saving screenshots, so new dialog tests stay short and behave the same way.

Right now the shared UI test header gives me `GameFolder`, a `QuietHost` that never blocks, and a `GameDocument` wrapper, all under `lingomat::uitest`. The tests that use them sit in `lingomat::testing` and have to reach across with `uitest::GameDocument`. The rest of what they need lives elsewhere. The statistics and loading tests define a private `WhenModal` template. The list dialog tests pull `ListDocument`, `Headers` and `ScreenshotFolder` from a list-specific header. Setup tests have their own header, which is probably where `MessageCatcher` lives. Each new dialog test has to pick the right mix, and the copies drift.

I'll merge these into the one header and move it into `lingomat::testing`. The header then becomes heavier: it needs gtest, `QTest`, `QTimer`, `QMessageBox`, `VocFileWriter`, `Clock` and `Cp1252`. I accept that for test code.

The modal helper deserves the most care. `WhenModal` polls `activeModalWidget` every 5 ms, acts once, then calls `done(Accepted)` no matter what. Its comment claims a dialog that never opens fails the test, but all it does is leave `seen` false. My `OnModal` keeps the polling and the `seen` flag, with two changes:
- It only calls `done` if the dialog is still visible, so a step that clicks Cancel or closes the dialog itself is respected.
- It takes an `every` flag and restarts the timer after acting.

The timer stops before `act` runs, because a step may open a nested dialog and sit in its event loop. Without the stop, the same callback would fire again on the outer dialog. Since the object owns the `QTimer`, its steps end when it goes out of scope, so nothing leaks into the next test.

`MessageCatcher` becomes an `OnModal<QMessageBox>` with `every` set. It records text, caption and icon, then clicks the child named "okButton". That name is an assumption I still need to check against how the project's message boxes name their buttons. If the name is wrong, the `findChild` result is null and the test crashes instead of failing cleanly.

For data, I'll use a `TempFolder` per test, named from the pid and a counter. It clears any leftovers first and removes itself afterwards, ignoring errors. `WriteDataSet` writes the "### Lingomatdata" header, the lesson pairs and the four-line records through `VocFileWriter`, so the encoding matches the real files. `TestDocument` generalises `ListDocument`: it records the data set name under Lingomat/Dataset in a `MemoryProfileStore`, so a Spanish-named set like "spain.voc" is taken as Spanish. It uses a `FixedClock`, calls `OnNewDocument`, and asserts the lesson count. `StartGame` sets German to English on the first lesson and asserts the game started. `Find` and `ClickButton` report a missing widget name through `EXPECT_NE`. `SaveShot` replaces the bare `grab().save`, creates the folder, and expects the save to succeed, so a screenshot also proves the widget paints.

Callers then need updating. The list tests switch `ListDocument` to `TestDocument` and screenshot calls to `SaveShot`. The statistics test drops `WhenModal` and its now-redundant includes. The new player choice test uses `TempFolder`, `Find` and `ClickButton`. Any remaining `uitest::` references must go, and the old support headers can probably be removed once nothing includes them; that still needs a look.

The tests should pin down a few behaviours:
- A dialog closed by its own step is not accepted a second time.
- `every` catches several message boxes in a row.
- A nested dialog opened from a step doesn't deadlock.
- `TestDocument` really loads the lesson count it was given.